When adding hosts is refused because the ceiling is reached, the refusal reports how many hosts are listed, not how many are actually monitored. Paused hosts are listed but not monitored, so the message can claim, say, three monitored hosts when only two are. The refusal, both its figure and its text, should give the number really being monitored.

Today `AddHosts` compares the listed count plus the fresh entries against the ceiling. When that fails it throws `EHostLimit` with `FHosts.size()` as the current figure, and that figure feeds the message "… and N are monitored now." A paused host stays in `FHosts` and still counts toward the ceiling. Its thread is stopped, though, so the message overstates. I'll keep the comparison itself on the listed count. Only the reported current value changes, to a count of the hosts that are actually monitored. `CheckRoomForHosts` probably builds the same exception from the listed size, so it needs a look and likely the same fix, or the two paths will disagree.

The test sets a ceiling of 3, starts the manager and adds three hosts. It then pauses one under the host-manager lock: it sets `Paused`, saves the host and stops its thread, which is the same sequence the window's pause uses. Adding a fourth host must throw with `Current` equal to 2, and `what()` must read exactly "Cannot add 1 host(s): this computer can monitor at most 3 hosts, and 2 are monitored now." Asking `CheckRoomForHosts(2)` must also throw, again with `Current` 2, so both entry points are tied to the monitored count.